When another running copy hands over a report while a message box or a file or print dialog is open, the report replaces the current one at once. It does this behind the open question, inside that box's own event loop. The handed-over file should wait until the box is answered and then open, so the user's pending answer still applies to the report it was asked about.

Session::openHandedOver now returns early only when the session has ended. Otherwise it closes the report document and the about box and swaps in the new report, whatever else is showing. A QMessageBox or a file dialog runs a nested event loop, and the windows behind it sit on its stack. Replacing the report from inside that loop pulls the current report out from under code that is still waiting for the answer. My fix is to check QApplication::activeModalWidget() first. If some modal widget is active and it is not m_document or m_about, which the handover already closes, I reschedule the same call with a QTimer::singleShot of 100 ms, parented to the session, and return. Polling is simpler than hooking every dialog's close. Parenting the timer to `this` drops the retry if the session goes away, and m_ended is checked again on every retry.

The handover can already run while the save dialog is open. So saveReport should hold its dialog parent as a QPointer, not a raw pointer to m_document, in case the document closes. The header comment for openHandedOver needs updating too. A test should show an application-modal QMessageBox over the Ann Lee report and hand over bob.flo. After a short wait the report should still be ANN LEE, and once the box closes the report should become BOB.